The regular-file test and the code that reads profile files do not match what the project's formatter produces. In the test, some table rows and the expectation on the refusal message run past the line length the formatter allows, and the trailing comments on the row struct's fields are not aligned in one column. Any formatting check or editor that reformats on save will flag or rewrite these spots. Bring them into the formatter's layout without changing what any of the code does.

This test feeds `open_regular_file` a table of cases. For each case it checks the status with `LinkRule::follow` and with `LinkRule::refuse`. When the followed status is `RegularFileStatus::not_regular`, it also checks that `regular_file_refusal` says "it is <found>, not a regular file". The behaviour is fine. What is wrong is layout. The comment after `followed` has one space fewer than the comment after `unfollowed`, and the comment after `found` has the same shortfall, so the three field comments don't line up. The rows for "a regular file" and "a link to a regular file" put three or four values on a first line that is too long. The `EXPECT_NE` builds its search string inline on one over-long line.

I fix this by rewrapping to the formatter's output, not by restructuring. I pad the two short comments so all three start in the same column. I break the two long rows after the lambda or the `link_to` argument, leaving the expected statuses and the found text on the next line. I split the string concatenation after `row.found +` and align the continuation under the first operand. I could pull the expected message into a local variable to shorten the line, but that changes the test's shape for a purely cosmetic need, and the formatter would still decide the wrapping.

The profile-loading code gets the same treatment. The call to `regular_file_refusal` inside `read_whole_text` and the `read_profiles_from_ini_text` line in `load_kind` are rewrapped the way the formatter wants. No values, conditions or message text change anywhere. The test should keep passing exactly as before, and a formatter run over both files should leave them untouched.